Two test helpers each carry their own switch deciding what a host's call (hide, destroy, recreate, show again) leaves behind. The two copies can drift apart. Both should follow a single rule for those calls, with every existing expectation unchanged.

Today StateAfter switches on HostCall. Hide gives kHidden and show-again gives kShown, but in both cases a found state of kGone stays kGone. Destroy always gives kGone, recreate always gives kShown, and a nested pump gives kHidden only if the dialog is alive and pumpHides is set. Any other call leaves the state as found. AfterTheDialogEnded repeats the same shape over End values: destroy gives a not-shown End, recreate and show-again give a shown End with a count of 1, and everything else gives the hidden End. I want one helper, AfterHostCall, that takes the call, the value to keep, whether the dialog is alive, and the four outcomes in the order hide, destroy, recreate, show again.

The nested pump case belongs only to StateAfter, so I handle it there before calling the helper instead of widening the helper's interface. AfterTheDialogEnded passes alive as true, so its hide and show-again results never depend on liveness. The helper probably lives in a shared test header, and both callers need to see it. Tests should check every HostCall against the old results, especially a found state of kGone for hide and show-again, and recreate reviving a dialog that is gone.